The width column in each field-row table is written by hand, and nothing catches it when a width disagrees with its member's type, so a wrong entry silently corrupts saved data. Tables like the one for cEdMove should be checked at build time. Loading a record whose count has already been read should be a plain, explicit call.

Today cEdMove::Load reads the numeric-field count itself, because it needs n to decide whether the file predates dFactor: n + 1 must equal StoredNumericRows. It then hands &n to LoadRows as an optional out-pointer so the helper skips its own count read. That pointer argument mixes two jobs into one call. Block and item records are also moving from DEFROW tables to the same FIELDROW form with explicit widths. I want a dedicated entry point that takes the already-read count by value, LoadRowsAfterCount, so the plain LoadRows keeps one meaning. I also want g_Rows to be constexpr, so a static_assert over WidthsMatch can reject any width that disagrees with its member.

The dFactor skip row stays a runtime const MEMBER passed only when bNoFactor holds. The version fixups after loading stay as they are. Any other caller of the pointer form of LoadRows probably needs the same conversion. Tests should check that loading after a count matches a normal load, with and without the skipped member, and that rows added or dropped at a version are counted correctly.